Messages in the update code (archive, language list, matrix list and the per-file problem reports) are built from bare numeric text ids like 218, 400, 404 and 2118, plus a few shared constants such as WithReason and AboutFile. A reader cannot tell which text a number means, and a mistyped number still compiles and shows the wrong message. Since the message type now takes named text ids and refuses plain integers, this file no longer builds. Every message here should name its text, so the meaning is readable where the message is built and a wrong id is caught at build time.

The update functions build user-facing messages in two ways. When a list or the archive cannot be fetched, updateArchiveFromServer, updateLanguageFiles and updateMatrixFiles return an Error. That error wraps a numbered entry (218, 400 or 404) inside WithReason, together with the download error's text. Inside the loops, each file that fails to download, read, validate or save adds a problem to UpdateReport. Each problem is built as AboutFile with the file name and a reason. A language name that storedLanguageName rejects gets entry 2118 as its reason.

The message header has changed. Message's constructor now takes a TextId, and Message(int) is deleted. The shared WithFileName, WithReason and AboutFile constants are gone from that header. So every use in this file fails to compile: the bare numbers match the deleted overload, and the old constant names no longer exist. The header's own comment says an entry is always named, never a bare number, and that rule is what I need to follow here.

I'll give each number its name from the text table. 218 is the failed archive download, so it becomes text::UpdateDownloadFailed. 400 becomes text::LanguageListDownloadFailed, 404 becomes text::MatrixListDownloadFailed, and 2118 becomes text::NotALanguageFile. Every AboutFile becomes text::AboutFile. WithReason becomes text::WithDetail. The old header gave WithReason and WithFileName the same value, 2114, with the format "%1 (%2)". The archive reader in another file already maps WithFileName to text::WithDetail, so one name for that format fits both uses. I should still confirm that text::WithDetail really resolves to the "%1 (%2)" entry. I should also confirm that each new name points at the entry its old number did, because a wrong mapping would quietly change the wording users see.

I could keep local int constants in this file, or cast numbers to TextId. Both would defeat the deleted overload and leave the numbers unexplained. Names from core/Texts.h keep one source of truth. The message header now includes core/Texts.h, so this file probably gets the text namespace through that include without adding one of its own, but I need to check.

The behavior should stay exactly the same. Every message keeps the same arguments: the file name, the nested Message, and the error's what. The control flow is unchanged too: continue after a per-file problem, an early return on list failure, and temp files removed after reading. Other files need the same treatment. The shipped-matrix installer uses AboutFile, and the archive code and archive-text parser use numbered entries, so each needs its own names. Anything else that still passes an integer to Message will now fail to build. That is useful, because the compiler lists every remaining site for me.

Tests should check that the resulting messages match what they were before. A failing archive download should produce UpdateDownloadFailed wrapped in WithDetail with the download error's text. A failing language or matrix list should do the same with its own entry. A bad language name should produce a problem built from AboutFile, the name and NotALanguageFile. A file that fails to fetch, read or save should produce an AboutFile problem carrying the underlying error. Rendering these with ownLanguageText and comparing against the expected strings would catch any name mapped to the wrong entry. A compile-time check that Message(int) is not constructible would lock in the rule.